Importing a winner list from an old-style Excel workbook (.xls) should work as it already does for .xlsx. The first sheet should be read, empty rows skipped, and staff numbers stored as numbers written without decimals. Many users still keep their lists in .xls files.

Today importList handles an .xlsx by reading its first sheet and writing each row into the GBK list file as space-separated fields with CRLF endings. It also refuses the program's own list as a source. I need the same path for the legacy binary .xls format, and I want it to end in the same writer so the output format stays identical. That means the .xls reader only has to produce rows of cell strings. Probably the sheet-reading code needs a dispatch on the extension, and the build needs whatever library or parser reads BIFF workbooks.

The edge cases to pin down are the ones the new test fixture list.xls covers. A text row with three cells must come out as "1001 张三 销售部". An empty row must be dropped. A staff number stored as a numeric cell must be formatted as "1002", not "1002.0". Trailing empty cells probably should not leave a trailing space. The test loads the fixture from ZANFOR_SHEET_TEST_DATA, compares the written file byte for byte, and checks that the page reloads exactly once. The fixture comes from the generator script make-list-xls.py, which still has to be added next to it.